A build without X11 support defines a window-kind lookup helper that nothing in that build calls, so it likely draws an unused-function warning or fails under warnings-as-errors. Non-X11 builds should compile cleanly. The comment on the no-minimise Motif hint should also say openbox does not honour it.

`KindOf` sits in the unconditional anonymous namespace next to `MarkKind`, but its callers are probably all inside the `MAROVIN_WITH_XCB && QT_CONFIG(xcb)` block, which reads the kind back when it sets X11 window properties. With that block compiled out, the static helper has no users. I could mark it `[[maybe_unused]]` or wrap it in its own `#if`. Moving it to the top of the anonymous namespace that already opens inside the xcb guard is simpler, and it keeps the helper next to the code that uses it. `MarkKind` and `kKindProperty` stay where they are, since `MarkKind` still uses the property name and is probably called on every platform. I still need to check that no non-X11 code calls `KindOf`.

While I'm here, I'll fix the comment on `WriteNoMinimiseFunctions`. It claims the Motif function hint drops minimise alone. In fact only some window managers honour it, and openbox reads just the resize and move bits from it. The code's behaviour doesn't change. The check that matters is that both an xcb build and an xcb-less build compile without warnings.